Printing the simple grid list currently means the caller has to assemble the steps itself: show the explanation, ask for a title (where Cancel must stop the command), read and sort the rows, and lay out the report for the paper and frame preferences. Each caller repeats this, and each can get it slightly wrong. The whole command should be one step that either yields a finished report or ends cleanly.

The header for GridList offers fetch, which returns the rows sorted case-insensitively on the display artist. It also offers pageSetup and a report step that puts the title on every page. The steps of the command itself are left to whoever calls it: the explanation dialog, the "Grid Print Title" input, error handling for a failed read, and mapping the paper preference. I want one member function on GridList that runs the whole sequence through Prompter::current(), so it can be driven by a scripted prompter in tests and not by real dialogs. It takes the preference values as plain arguments and does not read settings itself, which keeps it independent of where "ShowGridPrint", "GridPrintPaper" and "GridPrintFrame" are stored.

Cancel at the title prompt returns nullopt. A read error also returns nullopt, but it shows an error first. The title goes out through an optional pointer, and only on success. Any paper value other than A4 falls back to Letter. A test should pin down four things: explanation suppression, nullopt on cancel with no report and an untouched title, error reporting, and the paper mapping. Callers probably need updating to use the new function.